At start-up the program builds a document editor window that never gets used, plus a global pointer to it. Each opener already makes a fresh editor per document, so the spare window and the global are dead weight that the openers keep swapping in and out. The editor should exist only while a document is being edited.

Today the header declares a program-wide `FormEdytorHTML2`, and `UtworzOkna` creates one `TFormEdytorHTML2` at start-up with the `Brak` type, which loads nothing. `Edytuj` already builds a new window for every document. It also saves the old global, points the global at the new window, runs `exec`, and then puts the old value back. Nothing reads the global for any real work. I'll drop the extern and its definition and remove the start-up construction. `Edytuj` then simply returns `NazwaDokumentu` from the unique_ptr before it is destroyed. The same reasoning applies to `TFormEdytorDanych`, which has no opener yet, so `UtworzOkna` stops creating it as well.

Removing these windows affects other code. The window-sizing test enumerates what `UtworzOkna` makes, so it has to create the two editors itself to keep checking their layouts. The contract test currently compares the global with a start-up window. Instead it should check that a separately held editor keeps its title and stays hidden, and that no editor window is left behind after it closes. The comment on `Brak` should stop mentioning the start-up window, and the header comment for `UtworzOkna` should explain why these two editors are not built there.